The string-table tests copy out by hand the Finnish and English texts and a few words from other languages, and check the built table against those copies. Correcting a translation in the resources' strings file therefore means editing the tests as well. The copies also cover only a sample, so a build step that mangled any other entry would go unnoticed. I want the tests to hold the built table against the strings file itself, entry by entry, so that every text must come out of the build exactly as the file writes it. The tests should still pin the UTF-8 bytes and a kept trailing space.

Today `FinnishBlockHoldsTheTextsTheWindowShows` and `EnglishBlockHoldsTheReferenceTexts` each keep a map from id to expected text and compare `Text(id)` against it. `OtherBlocksAreTranslated` ends with six spot checks, such as `Text(305)` being "Anhalten" and Japanese, Korean and Chinese words for a few ids. All of these restate what strings.txt already says. They go stale whenever a text changes, and the other blocks, which make up most of the table, are barely covered. What I actually care about is narrower and stronger: whatever the build does to strings.txt, the result must equal the file.

So I will read strings.txt in the test, from `PRADEX_RESOURCES_DIR`. I still need to check that this directory is defined for the test target. I will build an id-to-text map and compare it with a map built from `EmbeddedStringTable()`. Comparing whole maps catches missing ids, extra ids and wrong texts in one assertion. The other way the code suggests is to keep adding expected entries for every block. That would mean writing the file out twice, so I reject it.

The test's parser has to stay deliberately simple and independent. If it shared the build's logic, it would share the build's mistakes. It only looks at lines that start with a digit and contain a space followed by a quote. The id is everything before that, and the text runs from just after the opening quote to the last quote on the line. A backslash stands for the character that follows it, which covers \" and \\. I open the file in binary mode so the UTF-8 bytes arrive untouched. If a line ends in a carriage return, the last quote still comes before it, so the CR never enters the text. An empty text works, because the loop simply doesn't run. Trailing spaces inside the quotes are kept. Comment or blank lines are skipped because they don't start with a digit. A repeated id is reported with an EXPECT on the emplace, showing the offending line. I will also assert that the source holds exactly `kBlocks * kMessages` entries. This stops a file that fails to open, or a parser that reads nothing, from passing as two equal empty maps.

Even with the full comparison, I will keep two explicit checks. `Text(505)` must be the raw bytes "Pys\xC3\xA4yt\xC3\xA4", and `Text(510)` must be exactly "Pradex " with its space. Those guard against the parser and the build making the same encoding or trimming mistake, which a plain map comparison could not notice.

The other tests stay. `HoldsExactlyFourteenMessagesInEachOfFifteenBlocksInIdOrder` covers layout. `CancellingTextKeepsTwoSpacesBetweenItsSentences` stays as it is. `OtherBlocksAreTranslated` keeps its check that each message differs across all blocks, minus the spot checks. The file needs `<fstream>` for reading and `<cctype>` for `std::isdigit`, which I call through an unsigned char cast so that UTF-8 bytes are never passed as negative values.

Elsewhere, the `LoadMessage` test that walks all fourteen Finnish ids against `EmbeddedStringTable()` repeats what the new comparison already proves, so trimming it alongside is reasonable. Its few direct checks of Finnish texts can stay.